The HUD's vertical-speed readout flickers between +0.00 and -0.00 when a vessel sits still or barely moves. The sign jumps because the tiny vertical speed crosses zero, even though the digits never change. A steady sink too small to show should read +0.00. Separately, the HUD heading should be taken against the central body's own north axis, so it agrees with the rest of the simulation.

PaintStandardHud formats VerticalSpeed(v) with %+7.2f. Any value whose magnitude is below half of 0.01 rounds to zero, but the sign of the underlying double still prints. A landed or hovering vessel picks up numerical noise around zero, so the readout alternates between +0.00 and -0.00. I want to snap the value to exactly 0.0 when its magnitude is under half the readout step. I'll keep that step in a named constant of 0.01 m/s at the top of the file's anonymous namespace, with a short comment. That needs std::fabs, so <cmath> comes in. Clamping only in the display keeps VerticalSpeed itself untouched for everything that uses it. Values at or above half a step print as before, because they already round to a nonzero digit.

Heading now takes the CentralBody, since the horizon frame is built from the body's north axis rather than a fixed global y. The call here passes body, which the function already receives.

A test should paint the HUD with a vertical speed of about -0.001 and expect the text "+0.00". It should also check that -0.006 still shows "-0.01".